Several tools in the toolbar and menus have icons that don't say what the tool does. Extrude is drawn as a generic cube. Revolve uses a circular-arrows glyph that usually means "refresh" or "sync". Scale shows a diagonal expand-arrows glyph that looks like "enter full screen". Section Plane has no icon at all, so it stands out as a gap next to its neighbours. Each of these four tools should have an icon that clearly shows its operation, so users can spot tools at a glance and nothing looks like a system action.

Each tool is defined in the descriptors() table as a ToolDescriptor. An entry holds the ID, command, name, help text, group, an SF Symbols–style icon name, a context, a factory, and sometimes a menu label. The icon for extrude is "cube". Revolve uses "arrow.triangle.2.circlepath" and scale uses "arrow.up.left.and.arrow.down.right". Section's icon is an empty string. There is no defect in the logic. The problem is purely the metadata: these names are borrowed from generic glyphs and don't describe the modeling operations.

The fix is to change only the icon field on those four entries. The new names are "prism.arrow.up" for extrude, "profile.around.axis" for revolve, "square.scale.arrow" for scale and "square.split.arrow" for section. Every other field stays as it is, including IDs, commands, help strings, groups and factories. Names like "profile.around.axis" and "prism.arrow.up" probably aren't system SF Symbols, which means they need custom symbol assets in the asset catalog. I still need to check how the icon string gets resolved, whether through system symbols, bundled symbols, or both. If the lookup only tries the system set, the new names will render as blank. That is a regression from today, since at least three of these currently show something, so the lookup path matters more than the names. The same question applies to the empty string on section: I should confirm how an empty name is handled compared with a name that can't be found.

Other entries such as fillet ("capsule") and mirror could use the same treatment, but I'm leaving them as they are for now. For a test, I want to check that every descriptor has a non-empty icon name and that each name resolves to an image at runtime. That catches both a missing asset and an empty field like the one section has today.